Removing a named preference suite deletes its file but can leave empty folders in the user's config directory. Once the last suite is gone, the empty suites folder should go too, and so should the Sonvela folder if nothing else remains in it. If the standard preferences file is still there, the Sonvela folder and that file must stay. Other suites must keep their files and folders.

Today `PreferenceStore::removeSuite` deletes the suite's JSON file, and an open handle to that suite stops reporting its keys. Removing a suite that is already gone still succeeds. The existing test checks only those points, so folders left behind under the config home are probably never looked at. I want removal to clean up after itself, but only as far as the folders are actually empty. After the file is gone, I try to remove the suites folder, then its parent. I do this with a plain single-directory remove, which refuses a folder that still has entries, rather than a recursive delete. That way a remaining suite or the standard `preferences.json` naturally keeps its folder, and I never have to list the folder's contents first. I should also check that a failure to remove an empty folder does not turn a successful suite removal into a reported failure.

The test needs to pin down three cases. First, with a second suite "other" written, removing "scratch" leaves `Sonvela/suites/other.json` in place. Second, removing "other" as the last suite, with no standard file, leaves no `Sonvela` folder at all. Third, I recreate "scratch", write to the standard store, and remove "scratch" again. The suites folder should vanish while `Sonvela/preferences.json` stays. The test already swaps `XDG_CONFIG_HOME` to a temporary directory and restores it at the end, so these folder checks stay inside that directory.